When I hover over a player's start location on the map, the status bar shows only the cell and tile, with no hint that a start is there. It should say "Start Location" and name the owning player's colour, as it already does for units.

Today cellReadout builds the "Cell x,y  Tile 0x...." text and then checks each player's units, and after that the neutral sites, to see what covers the cell. Start locations live on PlayerInfo as hasStart, startX and startY, not in the unit lists, so a start cell never matches anything and gets the bare readout. I'll add a loop over the players before the unit loop. When a player has a start on exactly this cell, the readout returns with "  Start Location (" plus playerColourName(p) and ")". Checking starts first makes them win over a unit or site that also covers the cell, which fits "drawn on top". I'm treating a start as one cell, with no footprint, so I compare coordinates directly instead of calling covers.

I'll update the header comment to give "Start Location (Blue)" as an example. The hover test should place the cursor on a known start cell and expect the exact text "Start Location (Red)". It should keep the existing checks for units, a neutral mine and an empty cell.